The fan mode key (the per-fan "Md"/"md" key, or the force mask) gets picked from whatever the SMC answers about those candidate names. When the lookup of a name fails for a reason other than "key not found", for example a failing key or a device error while still connected, today it counts as the key being absent. The client then settles on the next name for good and keeps it for the rest of the session, and that can be a key this machine does not have. A lookup that fails this way should never fix the choice. The name that comes first should be used for now and looked up again next time.

At present `keyExists` returns true only when `csmc_get_key_info` returns 0. Any other result, including a lost connection, comes back as false, and the result byte is thrown away. `resolveModeKey` walks `F<n>Md`, `F<n>md` and `kMaskKey` and takes the first that exists. If none exist it falls back to `fanKey(index, "md")`. It caches the pick whenever `conn_ != 0`. So a key that fails with some other error while the connection stays up is skipped, and the skip becomes permanent. That is the bug.

I want lookups to say three things: present, missing or unknown. I am adding a private `keyPresence` that returns unknown when no connection can be had. It returns missing only when rc is -2 and the result byte is `CSMC_RESULT_KEY_NOT_FOUND`, and unknown for any other failure. `keyExists` stays as a thin wrapper, true only for present. `resolveModeKey` skips only missing candidates. The first candidate that is present or unknown is chosen, and the answer is cached only if every lookup was plain. This also covers the no-connection case: the first candidate comes back unknown, so the first name, `F<n>Md`, is returned and not kept. I considered only widening the old `conn_ != 0` check instead, but that would still let an error on one key push the choice on to another name.

The disconnected-case test changes too. It now uses a profile where `F0md` is the real key, so the uncached `F0Md` answer is visibly different from the later real answer. A new test should inject failures (all or info, with different result codes) on each candidate in turn. It should check that the failing name is returned, that each call sends key-info commands again, and that `readFans` agrees. Once the fault is cleared, the right name should be returned and cached, with no further lookups.